Trailing comments across the sources are set two spaces after the code, and some are aligned into columns. Some long conditions and table rows are also wrapped by hand, so they drift from the style the formatter produces. The code should be brought into one formatting convention: one space before a trailing comment and formatter-style line breaks, with no change in behaviour. This keeps future reformatting from churning unrelated lines.

In this file the comment after Cwd() and the one after the break in FromHost's component loop sit two spaces off the code. The condition computing `below`, and the test that picks the best drive, are wrapped with operands aligned under the opening parenthesis. Other files have the same habit. Struct members such as those in SourceStream and ResolvedPath carry column-aligned comments, and test tables such as the drive-type rows and the key-map and folder rows use padded alignment. I am reflowing all of this to a single space before `//` and to continuation indentation in the formatter's style, and I am not touching any token.

The danger in a pass like this is changing meaning by accident. So I keep every operand and parenthesis of the `below` expression and of the best-drive comparison exactly as they are: root "/" counts, an exact match counts, or a longer host with the root as prefix followed by '/'. Ties still go to the lower drive letter. The existing tests for drive types and host folder mapping should pass unchanged, and that is the check that nothing moved.